The command-line render of a trace does not match what the application would show for the same file. Today the image ignores the user's default profile, so the panels it draws do not follow the profile's view settings. When no profile exists yet, it also does not show the panels a first start shows. I want render to follow the default profile's view settings, with fallbacks to first-start defaults. `--all-panels` should still force every panel on, and there should be a way to render the graph alone.

At present the main frame copies the profile's view flags into s_docEnv.prefs field by field in CopyPreferencesFromProfile, and copies them back in SyncPreferencesToProfile. The render command never does anything like this. It loads the document against whatever s_docEnv holds, so a .qtr, which carries no view state, shows the program's bare defaults rather than what the user configured. ConnectionSettings also starts with Level, Status, Trace, Instrument, marker B and External Device off, which does not describe a fresh start. On a fresh start every panel except GPS is shown, in landscape.

I'll move the two copy blocks into free functions next to ConnectionSettings, ViewDefaultsFromProfile and ViewDefaultsToProfile. Then CMainFrame and the CLI share one mapping and cannot drift apart. Render reads the "default" profile, and if that fails it keeps the struct defaults, so those defaults must now be the first-start values. I'll also add a --no-panels flag that excludes --all-panels and sets the six panel flags to 0. That way the graph-only page is available on purpose. Changing the defaults affects any code that builds a ConnectionSettings without reading a file, so that probably needs a look.

The test points FIELDLINK_HOME at an empty temp folder. It checks that the plain render differs from --no-panels, and that a written profile hiding every panel renders identically to --no-panels. It also checks that --all-panels still overrides that profile. At the end the environment variable is set back to its earlier value, or to an empty string if it was unset.